Every QML end-to-end test suite repeats the same setup by hand. It installs the app fonts in initTestCase. Some cases also create a WarningGuard, watch the view's engine and compare its warnings to an empty list at the end. That check is easy to forget in a new case, and it is skipped whenever a case fails early. The inbox test is one of these suites. It should get fonts and the no-warnings check from a shared base, so every case is covered the same way without per-test code.

Right now TestInboxE2E derives from QObject and installs AppFonts in its own initTestCase. Only weeklyReportAction watches for QML warnings: it creates a QmlHarness::WarningGuard, watches view.engine(), and compares guard.warnings() to an empty list as its last statement. markAllRead and the other cases have no warning check. Even in weeklyReportAction, any earlier QVERIFY or QTRY failure returns before that comparison runs. The membership, study report, router and signed-in start suites repeat the same pattern.

The plan is to make the suite a QmlHarness::PageSuite from PageSuite.h and drop the font install, the guard and the final comparison. The base probably installs fonts in its initTestCase and checks warnings in cleanup, so the check runs after every case, including ones that fail midway. I prefer this to a helper each case must remember to call, because forgetting the call is the exact problem. The AppFonts, QmlHarness and QGuiApplication includes probably come through PageSuite.h, so they can go. QmlHarness::View, routedScene and visibleNamed still need to resolve that way.

One edge case is a suite that overrides initTestCase or cleanup. It must call the PageSuite version: the router suite calls PageSuite::initTestCase and then expectNoWarnings after loading its shared view, and the signed-in start suite calls PageSuite::cleanup last. This file defines neither slot, so it needs nothing more. A test should confirm that an unexpected QML warning in any inbox case now fails that case, and that the weekly report flow still reaches depth 2 with its summary card.